When an annotation factory is given a widget annotation, it returns nothing, so pages lose their form fields. It is left as a FIXME that says form fields are not modelled yet. A widget should give back the document's own form field for that dictionary, re-parented under the requesting element. Callers then see fields alongside other annotations and always get the same field object.

Right now MakeAnnot goes through its table of subtype names. If the kind matches, it makes an owned annotation. Anything else, "Widget" included (a missing Subtype counts as "Widget"), falls through to an empty result, which leaves the FIXME. Now that the document keeps form fields, I can look the dictionary up with TvnPDDocument::GetFormFieldByRef. I set AParentElement as the field's parent and return it in the Lent slot, never Owned, because the catalog keeps the field. I will not build a new field here. That would make duplicates and split ownership away from the field tree.

Edge cases. Names that are not "Widget" still give nothing. AParentDoc may be null or not a TvnPDDocument, so I use a dynamic_cast and return nothing on failure. A widget that the field tree does not reach also gives nothing. The header comment and the existing kind-name test comment need updating. A new test should cover these:
- a field that is its own widget
- a kid widget that resolves to its parent field
- a stray widget
- a widget-like dict with no Subtype

For each case it should check the name, the parent, that Owned is empty, that repeat calls return the same object, and that the page's annotation count is three.